The stream player is tied to HTTP. It makes its own request or takes over an answered connection, and it handles reconnecting itself. The decoder should only play audio bytes that it gets from a separate source, so that other sources can feed it later. The HTTP reconnect-on-drop behaviour has to stay as it is.

Today QuenloDialog builds a StreamDecoder in two ways. One is from an address in playStreamAt. The other is from an answered eHTTPConnection in playAnswer, which also returns the decoder's stream sink to the lookup. Both paths call reconnectOnDrop on the decoder when storedReconnect() is set. StreamDecoder itself holds the connection, the refusal and reconnect timers and the retry counters, so it mixes transport with playback. I am moving all of that into an HTTP source object, and the decoder will take a StreamSource and listen to it. The dialog then gets one entry point, playSource, which wraps any source in a decoder and logs the address. playStreamAt builds the HTTP source from the address, applies reconnect, and passes it on.

StationLookup now builds the source from its released connection. It applies reconnect itself and returns the sink. It also asks the source class, not the decoder, to prepare the request. The decoder test helper has to reach the connection, streamingDone and createStreamSink through the source. Tests should pin down that reconnect is still applied on both paths and that the answered connection's sink still plays.